The game has no daily challenge. Players want one scored run each day with a setup fixed by the date, reachable from the title menu and from its own page. A daily game must be kept apart from normal and practice games in replays, scoring and the game-over screen. Its state and settings must also be reset and restored cleanly when a session or process starts over and when the session closes.

This file keeps a table of per-process records, each pairing a name with a lambda that resets one global. Entries such as puzzle_run and puzzles_page return their object to its default, and close_session hands player and lesson settings back before saving settings and the ini file. The daily challenge brings two new pieces of global state: daily_game, the current day's run, which the recorder, the game-kind rules and the state check now read, and daily_page, the page that lists the challenge. If I don't register them here, a reset leaves the old day in place. Then recorded_kind would still report daily for a normal game, because once past the puzzle and practice checks it only checks daily_game.day != 0.

I put daily_game next to puzzle_run, since both are game-level state reset before the input and keyboard records, and daily_page next to puzzles_page with the other pages. A daily run borrows its settings from the date rather than from the player's choices, probably in the same way lessons do. So close_session has to call give_back_daily_settings before save_settings, or the date's setup would be written over the player's own. A test should check that a reset clears daily_game.day to zero, and that closing during a daily game saves the player's original settings.